Reading a seat list of thousands of lines is slow because the lists that hold its entries and names grow one step at a time and are copied over again and again. The reader should know the file's size up front so those lists can be sized once.

Today a TextFile only reports its status, its lines and a hash. Whoever reads it has no idea how big the input is. So the seat-list parser lets its vectors of entries and its name text grow step by step, and on a large list they get reallocated and copied many times. I'll keep the size in bytes in a new member and expose it with an accessor. When opening from disk, I find it by seeking to the end, calling ftell, and seeking back. When the TextFile is built from a string, it is simply the buffer's length.

The size is only a hint. A file that cannot seek still gets read, and its size stays 0. An ftell result that is not positive is ignored. The exception is when seeking to the end works but seeking back to the start fails: then the file is left in an unknown position, so I mark it Unreadable. Callers then size their lists from this value. That means ModelNames needs a reserve, and SeatListLines has to cap the estimate at the entry limit. A test should check that size() equals the number of bytes written for a file that opens, and is 0 for a missing one.